A service such as the daemon needs somewhere to keep its own files, like its "stats", next to the manager's state for it. Today only the manager's internals know where that per-service state folder lives. Services need to find it by name, whatever case they spell the name in.

This header exposes the Windows-style service calls and a platform namespace with helpers such as the one that runs a service's ImagePath in the foreground. Where the manager keeps each service's status, lock and control socket is known only inside platform::scm, through scm::stateFolder. A service that wants to keep its own files beside that state has no public way to find the folder. Rebuilding the path itself would copy the name folding, which lowercases and writes bytes outside [a-z0-9._-] as %HH. I would rather not have two copies of that rule, so I add a thin platform::serviceStateFolder in the header. It forwards to scm::stateFolder and takes a string_view, so the header needs <filesystem> and <string_view>. It only names the folder, for any name, and never creates it.

The test should check two things. A mixed-case spelling such as "CORVtestSERVICE" must give exactly the manager's folder. Names like "..", "../x" and 300 dots must still sit directly under the root's "services" folder and never escape it.